A linker script expression with very deep parenthesis or unary-operator nesting, or a very long chain of binary operators, can exhaust the stack while it is parsed or evaluated. Such input should instead end in a normal fatal diagnostic that points at the offending token.

The expression parser in the linker script reader is recursive descent. Each parenthesis or unary operator adds a frame. A left-associative chain like 1+1+1… produces a tree that is as deep as the chain is long, and later recursive walks over that tree go just as deep. Hostile or generated scripts can therefore crash the linker instead of being rejected. I want two independent bounds. The first is a recursion depth counter in the parser that raises "linker script nested too deeply" at the token where the limit is crossed. The second is a depth limit on the built expression tree that raises "linker expression too deeply nested". A single parser counter does not cover the chain case, because the binary-operator loop itself does not recurse.

The test should pin the boundaries and the reported positions. 200 nested parentheses still evaluate to 1, but 300 fail at column 257. 254 tildes before a 0 are still accepted, which means unary operators count against the same parser budget and the limit sits just past that. A chain of 999 additions evaluates to 1000, and 1000 additions fail at column 2001.